When the player picks a language other than English, the desktop's own message boxes and Qt dialogs, such as the file and colour choosers, still show English buttons and texts. They should follow the chosen language, both at start-up and whenever the player changes it, so the game reads consistently in one language.

Today QtDesktop::ShowMessage builds a QMessageBox with the standard Ok and Cancel buttons and leaves their labels to Qt. No translator is installed, so those labels, and the texts of the other Qt dialogs, stay in English whatever language file the player has chosen. The game already has OK and CANCEL texts in its language files. I give ShellDesktop a UseLanguage hook, taking the language file name and { OK, Cancel }, and have it called at start-up and on each change. In the Qt desktop I keep the two labels and set them on the box's buttons, but only when a button exists and its label is non-empty, so Qt's own label is kept otherwise.

For everything else, such as the file dialog, I install Qt's own qtbase translation. I pick it from a small table of the shipped language names, matched case-insensitively on the file's base name, rather than from the system locale, because the player's choice should win. English or an unknown name gives an empty code. On every call the previous translator is removed before a new one is tried, and nothing is installed without an application instance or when loading fails. The test double simply records what it receives. Tests should check the mapping, including "deutsch.txt", an unknown name and English, and check that a button keeps Qt's label when the language gives none.